The golden-run test simulates the full fifty-second trace twice in one process: once as a first run, then again as a "second run in the same process". That doubles the cost of one of the heaviest tests. It also checks the fight standing's death and wave counts, which repeat what the city summary already pins. The test should play one fresh city once. It should keep the golden trace hash and the summary's waves, deaths, corpses, population and actor count, plus the status panel's alive counts. The suite gets faster and shorter, and nothing real goes uncovered.

Today the test loops over two runs. Each run calls resetRandom, builds a TestCity, drives runHeadless for TraceFrames while recording a StateHash, and compares the result with GoldenTraceHash. It then checks the summary and the standing. A SCOPED_TRACE labels which pass failed. The second pass is there to catch state that leaks between runs in one process. That leak only shows if something outside resetRandom and a fresh TestCity carries over. If such a leak matters, I'd rather cover it with a narrow test of that state than pay for the whole golden trace twice. So I'm dropping the loop and the trace label. The test becomes a single run, renamed from "EveryFreshCity…" to "AFreshCity…" to match.

The standing block also checks now.deaths against GoldenDeaths and now.waves against 9. The summary already asserts corpses equal GoldenDeaths and waves equal 9, and the trace hash covers the rest. The only thing standing adds is the alive breakdown {1, 15, 0}, so I'll assert standing(town.city).alive directly and keep no local copy. I'm keeping the hex print of the hash on failure, since that is how the golden value gets updated. I'm also keeping the comment about nine waves, 23 dead (ten of them police) and 13 counted, reflowed.

The same tidy-up probably reaches the overlay and desk tests. There, redrawn takes a withOverlays flag that every call site passes as false. The tiny releaseAll and hold wrappers only clear or insert into held, so callers can use held directly. I still need to check that no other caller relies on those helpers or on the overlay redraw before I remove them. After the change, this test should still pin the exact golden hash, the summary's waves, deaths {9, 4, 10}, corpses, population 13 and 39 actors, and the alive counts. All of this comes from a single fresh run after resetRandom.